The web site has no way to see summary statistics over a span of days. Users want a stats page they can open in a browser, with optional from and to dates, plus a JSON endpoint behind it. Both should be checked as strictly as the existing range and export addresses.

The fixed address table maps each path to a Web_Page. Per entry it also says whether the path takes a from/to span and whether it is a page people open. The latter flag probably lets unknown parameters like utm_source pass unread, while API addresses refuse them. There are eleven entries today, and none of them is stats. I am adding two entries that mirror the /range and /api/range pair: /stats takes a span and is for people, and /api/stats takes a span and is not. The array size goes from 11 to 13. The new Web_Page values need to exist in the enum, the site needs to dispatch them, and Is_Large_Answer should treat Api_Stats like the other big answers.

Tests should show that both addresses parse, with and without from and to. An unknown parameter should be ignored on /stats but give 400 on /api/stats. A repeated "to", a reversed span and an invalid month should each give 400. A trailing slash, /api/stats/, should give 404, not match.